A timeline currently drops any frames its stream shows beyond the frame count the header or sprite declares, and it treats the last frame the same whether or not the stream ended with its End tag. Frames shown past the declared count should be kept and played. A truncated movie or sprite should wait at its last frame instead of looping. Scripts should still read the declared count as the total.

Today buildTimeline sizes the frames to max(1, declaredFrames) and stops reading at that count, so placements after it are lost. The only extra fact it records is shownFrames. The runner can then only guess whether to loop or wait, and that special case applies only to the root. I want the timeline to carry three things: the declared count (at least one) for scripts, the count the stream actually brings, and whether it was terminated. The stream count is the shown frames plus one trailing frame when placements or a DoAction open it without a ShowFrame. Growing the frames vector on demand, and the sounds vector with it, keeps late frames. The terminated flag defaults to true because record tag lists carry no End tag. Callers pass !truncated for movies and !unterminated for sprites.

advanceOwn then stops at the stream count. It loops only when the timeline is complete and has more than one shown frame, and the root still waits for missing declared frames. Seeking without the root wait keeps walking the declared count. Tests should pin three cases: a sprite whose shown frames exceed its header keeps those frames, a trailing frame with no ShowFrame plays, and an unterminated stream holds at its last frame instead of looping.